The simulator has two problems. When it plays a board that prints text readings unasked, the pty echoes those lines back to it. It then counts its own output as thousands of incoming requests, so request counts in tests and reports are wrong. Separately, after the last answer the close-after-frames hang-up comes too early on a loaded machine, and the viewer loses part of that answer. The simulator should hear only what the viewer sends. The link should drop only once the final answer has really been delivered.

Today openLink() opens the terminal and goes straight to serving, with the line discipline left as a new terminal has it. That means echo is on. Normally this doesn't matter, because the simulator only writes answers the viewer asked for. With chatter enabled, though, it writes text lines by itself, and those come back through the master as input. readRequests() then counts them, and requestCount balloons. The fix is to turn off ECHO, ECHOE, ECHOK and ECHONL on the master after opening, and only when options_.chatterPerSecond > 0. I change nothing else, so the existing modes stay as they were. I use tcgetattr/tcsetattr on terminal_.masterFd() and do nothing if tcgetattr fails. A test with silent set and chatter at 100 per second should pin this. The unasked bytes must be only reading characters. One request from the port must give exactly one counted request and no frames.

The drain problem lives in checkDrained(). After the closing answer it treats two quiet looks at unreadBySlave(), one kDrainCheckInterval (1 ms) apart, as proof the viewer has read everything. But written bytes only count as unread once the kernel has moved them to the slave's queue. A busy machine can delay that for many milliseconds. During that window the count reads zero, so we go away and closing the master throws the tail away.

I could just raise the quiet-check threshold, and I do. kQuietChecksToDrain becomes 300, giving roughly 300 ms of continuous quiet, still capped by kDrainLimit through drainDeadline_. On its own that slows every close, though. A better signal exists: a viewer that sends a new request has necessarily received the whole previous answer. So finishAnswer() records requestsAtDrain_ from a new requestsSeen() helper, which reads requestCount out of state_. At the end of readRequests(), if we are Draining and the count has gone up, we call goAway() right away. A viewer that keeps polling gets a prompt hang-up. One that goes quiet gets the long window or the deadline.

Edge cases to watch. quietChecks_ still resets to zero whenever unread bytes appear, so a late kernel flush restarts the count. The request check in readRequests() runs on every read pass, including passes with nothing received, but it compares against the snapshot, so it only fires on a genuinely new request. requestsAtDrain_ needs a declaration in the header next to quietChecks_, and requestsSeen() needs one among the private helpers.

On the test side, the chatter test covers the echo fix. The grab program's "board that talks unasked" row probably also depends on requests being counted correctly. Both drain behaviors deserve coverage if the harness can do it. An answer delivered in full before the hang-up when the viewer asks again should disconnect promptly. An answer delivered in full when the viewer stays silent should wait out the quiet window.